In the code that adds a split part, the note that a source without a picture gives parts without one sits inside the variable-rate branch, next to unrelated melt comments. It explains nothing there. It should sit beside the decision it describes so readers can follow the logic. Behaviour must not change.

In AddSplitPart, the local `picture` is set from `facts.hasVideo || !facts.opened`. That value, together with `encoded`, `audioOnly` and `facts.VariableRate()`, decides whether the variable-rate branch runs. The comment saying that a source without a picture gives parts without one is the reason for the `picture` flag. Yet it sits far below, inside that branch, just below the frameSize computation and above the melt frame-count comment. There it reads as if it explained the cut-frame handling, which it does not.

I'll move that one line so it sits directly above the `picture` declaration and leave the code untouched. Rewording it to cover the `!facts.opened` case, where an unopened source is still treated as having a picture, is tempting. I'll keep the text as it is, though, so the change stays a pure move. Nothing else depends on a comment, so no test needs to change. The build and the existing split tests just need to behave exactly as before.